The checks a live measurement runs against the JACK server live only inside the command-line tool. These are that the sweep's rate matches the server's rate, that no playback port is named twice, and that a capture port named twice draws a warning. Any other caller of the live library, such as a future service or a test, would have to copy these rules or skip them. The rules should belong to the library and report problems the same way its other checks do, and the tool should keep its current messages and behaviour.

Right now `server_error` compares `client.rate()` with `plan.params.rate` itself and builds the message with the tool's own `text` helper. It then calls a file-local `repeated_port_error`. That helper returns an error string for a playback port given twice and prints a warning with `fprintf` for each repeated capture port. So the rules are tied to this tool, and the library cannot use them. The library already has `LiveClient::check_sharing`, which returns `std::optional<Problem>` and gathers warnings in a vector. That is the pattern to follow, so a caller gets a `ProblemCode::invalid_request` instead of a bare string.

I'll add `LiveClient::check_rate(double)` as a member, since it needs the client's rate. I'll add `check_live_ports` as a free function taking the playback and capture lists and a warnings vector, since it needs nothing from the server. The wording stays the same as today. Capture warnings become strings such as "channels 1 and 3 …", and the tool prints each one with the "Warning: " prefix it printed before. The library should not write to stderr, which is why the warnings come back in a vector instead of being printed there. In `server_error` the order stays the same. The rate check comes first. The port rules run after the defaults are filled in, because duplicates may only appear once ports are resolved, and before `check_sharing`. The tool then returns `p->message`, so its output is unchanged. One point needs care: the library formats the rate with `number_text`, not `text`, so I should check that both give the same output.

The test should pin down the following: `check_rate` passes at the server's rate (48000 in the loopback test) and fails at 44100. A normal setup gives no problem and no warnings. A capture list repeating "a:x" at positions 1 and 3 gives one warning that names channels 1 and 3. A playback list repeating a port is a problem.